The fast MPEG audio synthesis filterbank does not match the standard's matrixing and windowing. The cause is how the synthesis window coefficients above index 256 are derived, which gives wrong signs at some positions. The output should agree with a direct double-precision reference of the standard form to within one PCM step, so decoded audio is correct.

BuildSynthesisTables fills the windowed coefficient tables from kSynthesisWindowD. Only indices up to 256 are stored. Every index above 256 is derived in two places with the same inline expression, which negates kSynthesisWindowD[512 - i]. That assumes the window is odd about 256 everywhere. It is not: at the 64-value block boundaries, where i is a multiple of 64, the mirrored value keeps its sign. So entries such as i = 320, 384 and 448 come out with the wrong sign. The [256 + j] column built from i = 48 + 64*j never hits those indices, but it repeats the same derivation.

I will write one accessor that returns the full window value D[i] for any index, including the block-edge exception, and use it in both loops. That removes the duplicated expression. It also gives a reference test a single source of truth: the test can compute the standard V-FIFO synthesis in double precision using the same D(i), then compare against SelectSynthesis3's full-rate precise variant over several granules of random input. Any output that differs by more than one PCM step after rounding and clamping should fail. The w[16*k] column for form 0 keeps using fabs of the stored value and is left alone.